Picking what a control step installs — a live website command's target, or an offered newer release, with the rollback-retention and quarantine checks — is done only deep inside the whole control step. It should be usable and testable on its own from a service answer, without running report, fetch and hand-over.

Today run_control_step builds a file-local Target struct. It prefers a live command from keep_live_command, and for a rollback it insists the command's target equals rollback_package.release, or else it fails with kRollbackNotRetained. Otherwise it falls back to response.available_release. After that it runs choose_update_candidate, then the quarantine check against the inventory's failed records. To test any of this, a test has to stand up the full step. I'll lift it into a free function, choose_control_target, and move the struct to the header as ControlTarget. The function takes the data directory, the response, the retained rollback release and the report_idle callback. It returns a failure, no target, or a target. Passing rollback_release in, rather than the whole cache, keeps it free of step state.

One edge case: when the offer is the quarantined release, the idle status must be reset as if nothing were offered, before kReleaseQuarantined is returned. Otherwise the earlier steps' status would be left showing. The step itself then just calls the function.

The test JSON helpers move to a shared control_answers support header so target-choice tests can reuse them. Tests should pin down a few cases. A stale command falls back to the offer. A rollback to an unretained release fails. A quarantined offer resets idle and fails. When nothing is newer, the result is an empty target.